Packing a symbolic link to standard output with -c is refused ("is a symbolic link") unless -f is also given. When the archive goes to standard output, the link itself is never touched or replaced, so the refusal only gets in the way. `-c` on a link should simply pack what it points to.

Right now pack_job calls input_refusal with command.force alone. A symbolic link or special file is therefore refused whether the output is a sibling .talvo file or standard output. The refusal makes sense when an archive would be written next to the input and the input later removed, but with to_stdout nothing is created beside the input. So I pass command.force || to_stdout. The alternative would be to special-case links inside input_refusal, but that function has no idea where the output goes. The archive-suffix check right after it stays as it is. I don't expect -c to be able to remove the link; that probably still needs a look in the removal path.

In the test, right after the run that confirms link.ogg is refused without force, I run pack_child with -q -c on the link. I expect exit code 0 and non-empty output on stdout. Then the existing -f case follows, and it still creates link.ogg.talvo. Separately, main now catches std::exception and calls remove_temp_files before failing, so an uncaught error no longer leaves temporary files behind.